The sound stack holds up startup. The real services build the audio output when they are constructed, so the multimedia libraries load before the window shows its first frame. Sound should never delay the window. It should load on its own in the background after the window is up. A cue asked for before sound is ready should still play once it is, and only the newest one matters. If the sound cannot be found, the game must stay silent and carry on. Quitting must stay prompt even when a hung sound thread is left behind.

Today `RealServices` holds a `std::unique_ptr<SoundOutput>` filled by `makeAudioOutput()` in its constructor. That means the multimedia stack links and initialises on the main thread before `main()` creates the window. At the end, `main()` hands its code to `finishProgram`, which probably already deals with a sound thread that is stuck at exit. I still need to check how that ties in once the sound code lives in its own module.

I will move the sound output into a loadable module, declared through a factory and a "left behind" query in `platform/SoundModule.h`. The header then gets a `LazySoundOutput`, which is itself a `SoundOutput`. It keeps the candidate paths and a `QLibrary`, and it loads the library on a low-priority `QThread`. The thread's `finished` signal reports back through an owned `QObject` context, so the factory is resolved and called on the main thread. I prefer a dynamically loaded module to simply deferring `makeAudioOutput()` with a timer. With a timer the multimedia libraries would still be linked into the executable and loaded at process start, which is the cost I want to avoid. `RealServices` exposes `prepareSound()`, and `main()` calls it on a one-second single-shot timer after the window is shown.

There are several edge cases. A cue that arrives before `prepare()` starts the load itself. While loading, only the newest cue is kept in `m_waiting`. If the module is missing or the factory does not resolve, the state becomes `Missing`, the waiting cue is dropped, and later cues are skipped, with one line on stderr. The library gets `PreventUnloadHint`, because a thread left behind may still run its code. The destructor waits for the loader before the `QLibrary` goes away, then asks the module whether it left a thread behind. `endProgram` replaces `finishProgram`: if a thread was left behind, it flushes and `_Exit`s so that the multimedia teardown does not block. `main.cpp` also no longer needs `AudioOutput.h`.

The test should pin down the state machine. The output starts `NotLoaded`, the first cue makes it `Loading`, and it ends `Ready` when the module is found, even after a missing first path. It ends `Missing` for an absent file or a library that is not a sound module. A further `prepare()` or cue must leave that outcome unchanged.